The registry header promises too little today. It names only $XDG_CONFIG_HOME as the store's location, so the store has no home when that variable is unset. It sets no limits on key paths. And it says nothing about what the store holds after a failed save. A failed save should leave no unsaved value readable, and every key whose changes were lost should learn of it. The store should also be found through $HOME or the password database, and paths on the way that another user could change should not be used.

Today RegistryFilePath is documented as $XDG_CONFIG_HOME/quendel/registry and nothing more. When SaveLocked fails, RegCloseKey reports ERROR_CANTWRITE. That failing path creates the directories with mode 0700, writes to a file made by mkstemp beside the store, then replaces the store. The in-memory store is probably left holding the changes that never reached disk, so a later query can read back a value that was never stored. Other keys that also changed the store are never told. I am moving the file handling behind a read and a replace step. After a failed replace, the store reloads from the file, and every open handle whose changes went with it is marked. That handle's close then reports ERROR_CANTWRITE too. Reloading is better than keeping the dirty store and retrying, because otherwise readers see data that may never persist.

The header has to state all of this. The location falls back to .config/quendel/registry under $HOME. If $HOME is unset or not absolute, it uses the home directory from the password database, and it is empty when there is none. A directory or file that another user owns or can write is skipped. Key paths get bounds: at most 32 levels, each name 1 to 255 bytes with no control bytes, or ERROR_BADKEY. Tests should cover 32 levels against 33, names of 255 and 256 bytes, an empty name and a name with a control byte. They should check that after a forced write failure, queries return the file's values and a second changed key also gets ERROR_CANTWRITE on close. For the path, they should clear XDG_CONFIG_HOME, set HOME to a relative path, and check the password-database fallback.